The host header still exposes getVst3Id and findZelPadId. These are low-level helpers for identifying a hosted parameter by its VST3 ID or its ZEL PAD string ID. Only this file's own lookups use them. They should become private to this file, so the public interface shows only listing automatable parameters and finding one by ID.

Right now getVst3Id and findZelPadId sit after the anonymous namespace closes. They have external linkage and are declared in the header in zel::host, next to listAutomatableParameters and findParameter. The public API is wider than it needs to be, and the helpers' contracts are fixed in the header. The anonymous namespace already holds zelPadIds and lv2IdPrefix. Closing it after findZelPadId brings both helpers inside, so they get internal linkage. Then I delete their declarations from the header.

The header comment on findZelPadId about VST3 or LV2 and the empty result for the wrappers' own parameters is still useful, so I move it above the definition. Both helpers are defined before listAutomatableParameters, so no forward declarations are needed. I still need to search the project for other callers, such as tests or other sources. Any that exist must switch to findParameter or they will fail to compile. The build, and probably a test calling findParameter with a known ID, should confirm that lookup behaves the same.